When the disk is full, the identity backup screen fails without a word. The backup files are simply not written, yet the share menu still offers the PDF, password file and rescue-code file whenever a file of that name is on disk. That file may be an older backup of another identity or password. Saving a copy elsewhere fails with a bare "could not be saved" and no reason. I want the screen to say which backup files could not be written and why. Any file not written this time should not be offered. A failed save should leave any existing copy intact and give the system's reason.

Today webViewDidFinishNavigation writes the first PDF, the HTML, the two binary exports and the second PDF, and it casts every result but the second PDF's to void. Only the second PDF's path is used, and only to print it to stdout. shareButton then enables each file choice if QFileInfo::exists finds a file of that name in Documents. On a full disk the writes fail, but a file left from an earlier round still passes that check. The user could share a backup of a different identity, or one protected by an old password, with no hint that anything went wrong. saveCopy opens the target with WriteOnly | Truncate and writes into it directly. I think a failed write there probably leaves the old file truncated, and the toast gives no reason.

To fix this, each write has to report both whether it succeeded and why it failed. I'll have FileHelper::writeToDocuments return a Written value carrying an optional path and a failure string. I'll use it for the PDF too instead of writePDFToDocuments. I'll also add a FileHelper::replaceFile for saveCopy, so the copy goes through the same helper rather than a hand-rolled QFile. It should presumably replace the target only once the new bytes are fully down, which needs checking in FileHelper itself. If the source cannot be read, the failure becomes source.errorString(), and the toast appends the reason after a colon.

Files that succeed go into a new writtenFiles_ set on the page, and shareButton requires both membership and existence. Existence alone is the flaw here, so I don't want to just re-check the disk or compare timestamps. The set says plainly what this round produced. Both webViewDidFinishNavigation and renderAgain clear it, so a changed identity never inherits the last round's files. The print choice still depends only on PDFData. PDFData is set even when the writes fail, so its header comment should now say "written, or tried".

Failures go into one alert titled "The backup could not be written", presented before backupFilesWritten is emitted. A full disk stops every file for the same reason. Listing five files with five identical lines would be noise, so a small FailedFiles class groups names under each reason. The groups appear in the order the reasons first occur, each reason followed by a colon and its files one per line, with a blank line between groups. The alert offers only OK and is presented unanimated, like the rest of presentAlert's callers probably are. Successful rounds show nothing extra.

Edge cases: a failure with no binary export at all simply never enters the list. If writing the first PDF fails, PDFData still exists, so printing stays possible from memory. If the second PDF fails, std::printf gets an empty string as before.

The tests need a helper that makes the disk full, probably by limiting file size so writes fail with EFBIG. They should then check four things. No backup file is created. Any older backup keeps its exact bytes. The alert's message equals the EFBIG reason followed by all backup file names. The share menu's enabled states are exactly false, true, false, false for PDF, print, password and rescue code. A second test should confirm that saving a copy on a full disk leaves the target untouched and the toast carries the reason. The gallery should also render the alert and the reduced share menu so their appearance can be reviewed.